When the target IMAP folder is nested, users write "/" between the levels. A server that uses another hierarchy character, such as ".", then gets the wrong name, so mails land in the wrong folder or creation fails. Nested folder names should reach each server with that server's own separator.

Right now Connect builds the folder name as Quoted(ModifiedUtf7(account_.address.folder)), and Open hands account_.address.folder straight to the AppendPipeline. The user's "/" goes to the server unchanged. Most servers split levels on "/", but some use ".", and there "古いメール/2001年" names a different folder, or one the server rejects. I plan to ask the session for its delimiter with a new ReadDelimiter, returning std::optional<char> with no value when the server has no levels. A free function FolderOnServer will swap "/" for that character. I store the result once in serverFolder_ so the pipeline and the SELECT/CREATE path use the same name. The swap happens before ModifiedUtf7 so the separator is encoded with the rest of the name.

The tests should pin down a multi-level Japanese name under '.', an unchanged name under '/', an unchanged name under nullopt, and Quoted escaping both '"' and '\'.